Patch parameters only reach the sound engine today when they sit on a module input fed by a constant source. Modules whose parameter is an output they produce themselves, with the plug living only on the panel side, are left unbound, so the host and the parameter never see those values. MIDI automation of patch parameters also has nothing to work with: no container knows which of its parameters answer to which controller. Every container with patch memory should get its parameters bound, produced values should flow back to the parameter and host, and learnt controllers should drive them.

Right now BindPatchParameters walks the patch memories of the whole tree and, for each parameter, looks up the audio counterpart of its stored plug. If that counterpart is not an input with a connection, the parameter is skipped. Otherwise the constant source feeding the input is handed to a new dsp_patch_parameter twin, which is registered with the master, bound to the parameter and collected into a flat vector. Two things are missing. First, a module that produces its patch value has no audio plug for that parameter at all, so audioPlugOf returns null and the parameter is silently dropped. Second, the twins are not grouped by container, so no container can route MIDI controller changes to its own parameters.

For the producer case I find the module's audio object through any other plug of the same CUG that does have an audio counterpart, take that UPlug's owner, and dynamic_cast it to patch_value_source. That object then watches the twin, so whatever it reports goes through ReportPatchValue back to the parameter and the host. I only try this when the parameter's own plug has no audio counterpart. An input that exists but is unconnected, or an audio plug that is not an input, stays skipped as before. If the module has no plug with an audio side, or its object is not a patch_value_source, there is still nothing to bind. The twin then carries a null source, which dsp_patch_parameter probably needs to tolerate, and I still need to check Push for that.

For automation I switch from PatchMemoriesOf to ForEachContainer, because I need the container itself. That gives me its audio object as a ug_container, for which I make a dsp_patch_manager. Each twin goes into that manager together with the parameter's stored midiController, and the container's parameterAutomation points at the manager. If the container has no audio object, the manager is still built and kept, but nothing points at it. The function now returns both the twins and the managers. SoundEngine has to hold the whole binding while sound runs, because the container and the producers keep raw pointers into it. Unbinding and stopping have to clear parameterAutomation, or tear the graph down first. That needs a look in UnbindPatchParameters and the engine's stop path.

Other pieces change with this. ConstantSourceModule now gives patch values their own setter module, so automation can order it after the automator. The graph builder places the automator's output module in the container that owns the programs and reports misplaced automators. dsp_patch_parameter gains controller handling and patch_value_reporter.

Tests should check several cases. A parameter on a value-producing module gets a twin, and a reported value arrives at the parameter. A parameter whose input is unconnected still gets no twin. Each container with patch memory gets exactly one manager holding its twins with the right controller numbers, and the audio container's parameterAutomation points at it. A container without patch memory gets no manager.